A batch export from the command line does not report which file it actually produced. The target name can be numbered to avoid clashing with existing files, so callers cannot tell where the result went. The wanted outcome is for each export to report the real written file names, so that a list-driven export and a print command can use them.

Today ExportReport does everything in one body. It loads or prepares the file silently, rejecting anything that is not a .fr3 template or a .fp3 prepared report. It then picks a target name, lets the filter number it with ExistingFile::KeepAndNumber, and exports. The session interface only gives back FailureReason, so the name the filter finally chose is lost. I will add a WrittenFiles virtual to the session, defaulting to an empty list. TFRDataModule overrides it from an m_writtenFiles member, which it clears before each export and fills from filter.WrittenFiles() only on success.

A print command will need the same silent loading without any export. So I will pull the template-or-prepared-report branch out into a public LoadPreparedPages. It clears m_failureReason itself and returns false with a reason for a failed load or for any other file type. Tests should check three things: a numbered target shows up under its real name, a failure leaves the list empty, and an unsupported extension fails with its reason.